When a wait expects a multi-character reply to a frame that has just gone out, and nothing has arrived yet, the device is woken once by the reply's first character and then armed again for the rest. That costs a second wakeup and round trip on every exchange. A generator usually answers after a fairly steady delay, so the device should learn that delay and sleep straight through to the end of the reply. It should fall back to the current behaviour whenever the delay is unknown, unreliable or out of date, for example after the line settings change.

Today, when ArmWake is asked for a count and nothing is queued yet (queued == 0 and missing > 1), it sets vmin to 1. The read then returns as soon as the first character lands, and only on the next arming does it set a quiet time of (missing - 1) character times for the rest. Write just pushes bytes and returns, and nothing records when a frame left or how long the generator took to answer. So the first-character wakeup happens on every reply, even though the generator's lag is probably nearly the same each time.

I want the device to learn that lag and use it. Write will stamp m_lastWrite and mark that a reply is due, and it will ask the new CReplyLag whether this reply should be measured rather than predicted. When a wait armed for the first character is followed by another ArmWake with data queued, the lag is now minus the write time minus (queued - 1) character times. That counts back to the first character if several came in together. I keep a sample only if it is non-negative and below kLongestLag (100 ms). A generator slower than that is not worth sleeping through a prediction for. When a lag is known and the reply is not being measured, the wait sets a quiet time that reaches one character before the last one is due: lastWrite + lag + (target - 2) character times, minus now. vmin stays at the full target, so a single wakeup returns the whole reply. If that quiet time comes out below one character time, or target exceeds kMaxVmin, I go back to vmin = 1. With a target that large, VMIN could not ask for all of it anyway.

I prefer learning the lag to simply arming for the whole target with no quiet time. A guessed timeout would either wake too early or oversleep a fast reply. A learned estimate also keeps the old path as the safe default. I use the old path when no frame was written, when the estimate is empty, and whenever CReplyLag decides a reply should be measured again.

The estimate can go stale. Apply changes m_charTime, so it must forget the lag. In DisarmWake, if a predicted sleep ended and the reply was already complete within half a character time of the quiet end, the reply may have come sooner than learned and been seen late. I forget the lag there too so it gets measured afresh. DisarmWake also clears m_replyDue and the arm state, and Write resets the arm so a new frame never inherits a half-finished measurement. The header needs the Arm enum, the clock alias and the new members, and CReplyLag has to provide Add, Estimate, Forget and NextIsMeasured.

Tests should check several things. The first exchange after opening or after Apply still wakes on the first character. Once a lag is learned, a wait sets the predicted quiet time and vmin equal to the target. Lags that are negative or at least 100 ms are ignored. A reply that is fully present right at the end of the quiet time clears the estimate. Targets above 255 never take the predicted path.